The startup probe reports only time to first paint and peak resident memory. That misses a cheap, useful signal about how much memory work a program does while starting: its minor page fault count. Without it, regressions where a program touches far more pages than before go unseen unless they also push up the peak. The probe's one output line should also report the minor page faults for the program's whole run. The existing first-paint and peak-memory fields must keep their current format and meaning.

Right now `EndChild` sends SIGTERM and polls `wait4` with WNOHANG every 10 ms for up to 300 tries. If the child still has not exited, it sends SIGKILL and does a blocking `wait4`. It fills a `struct rusage` along the way but returns only `ru_maxrss` as a long, or 0 if `wait4` fails with something other than EINTR. `main` prints that value as `peak_kib`. The fault count is already sitting in the same rusage (`ru_minflt`) and gets thrown away.

Instead of adding a second output parameter or a separate helper just for faults, I'll have `EndChild` return the whole `struct rusage`. On error it returns a value-initialized one, so every field is zero, which keeps the old "0 if unknown" behaviour for the peak and gives zero faults too. This also makes any later metric, such as major faults or CPU times, trivial to add. `main` keeps the struct and prints `faults=%ld` from `ru_minflt`, appended after `peak_kib` so existing parsers that read the first two fields still work. The header comment should document the new field and say that both numbers cover the program's whole run, not only up to first paint. The child is collected only after first paint, and possibly after SIGKILL.

Anything that parses this line probably needs a look, since the line now has a third token. A test should check that a successful run prints all three keys in the order first_paint_ms, peak_kib, faults, and that faults is a nonnegative integer. A test for the no-report path should confirm it still exits 1 without printing the line.